The PRN writer reports failure differently from the rest of the job pipeline. PrnFile::Create, WritePrnFile and WritePrnFileRows return nullptr or false and hand the reason back through an optional std::string* error out-parameter. Every caller in the rip and print paths then has to declare a local string, pass its address, and wrap it in a Status by hand. When a caller leaves the pointer out, the reason is simply lost. I want these three entry points to report success or failure, with the cause, in the same Status style the job functions already use. Callers should be able to pass the result straight up.

Right now the file has a small helper, SetError, that writes the text only if the caller gave a pointer. Create already gets a status-bearing result from AtomicFile::Create. It can test that result and read file.cause(), but then it throws the structure away by copying the cause into a string and returning nullptr. WritePrnFileRows does the same in three places. It fails early when MakePrnHeader gives nothing, with the message "no PRN header for bits … and … channels". It fails when Create fails. At the end it turns the combined ok flag from WriteHeader, the row writes and Commit into file->error(). WritePrnFile just forwards to WritePrnFileRows with a planes-based row source.

I'll make Create return StatusOr<std::unique_ptr<PrnFile>>, passing file.status() straight through, and make both writers return Status. SetError then has no users and can go. I am keeping bool and error() on PrnFile's own methods (WriteHeader, WriteAt, Append, Commit). The band renderer calls WriteAt from several threads without a lock, so those hot per-row calls should stay as cheap flag checks. The conversion to Status happens once, at the end of WritePrnFileRows: Status::Ok() on success, Status::Fail(file->error()) otherwise. The header comment on error policy needs rewording to describe this split. The WritePrnFile doc comment still says it "Returns false". That is now inaccurate and should be reworded too.

Inside WritePrnFileRows I'll hold a const reference to the unique_ptr inside the StatusOr instead of moving it out. The file then lives until the function returns, and Commit and the destructor behave as before. In the rip and print callers, which keep the file beyond the check, I'll move value() out into a local. PackComposed keeps its "cannot write <path>: " prefix but reads written.cause(). The two Create callers now return created.status() as is, which matches the earlier Status::Fail(error) apart from any extra detail the status carries. Other callers, probably tests, still need a look, since the default error argument is gone and any call passing a string pointer will no longer compile.

Tests should pin several things. Create into a missing folder fails with a non-empty cause and leaves no temporary file. A bits and channel count with no header fails with the header message and creates nothing, because that check comes before Create. A successful WritePrnFileRows returns Ok and produces bytes identical to WritePrnFile over the same planes. A failure in the row loop or in Commit returns a failing Status carrying the file's error text.